The RC2 module offers in-place helpers that run the single-block cipher over a whole buffer, and any trailing bytes short of a full 8-byte block are left untouched with no error. The public surface should be just key expansion and one-block encipher/decipher, so chaining and length handling are always the caller's job.

Rc2EncipherBlocks and Rc2DecipherBlocks each loop while offset + kRc2BlockSize <= size and call the matching single-block function with the same pointer as input and output. So a size that is not a multiple of the block size quietly leaves the tail as it was, and the caller gets no sign of it. They also bake in one fixed way of handling multiple blocks. Adding a size check or a return code would still leave that choice inside this module. I would rather drop both helpers and keep Rc2EncipherBlock, Rc2DecipherBlock and Rc2ExpandKey as the only entry points. Callers can then do their own chaining and padding over the one-block calls.

The declarations in the header go too. While I'm in there, I'm only rewrapping the Rc2ExpandKey prototype, with no change in behaviour. I still need to search the project for callers of the two helpers and port them to explicit per-block loops. Any tests that use the helpers need to move to the single-block functions. Those tests should pin known-answer vectors per block, including a case where the same buffer is both input and output.